When the user logs off and then cancels, or another program vetoes the log-off, the app closes as if the session had ended. It should keep running and write nothing. When a session really ends, it should save what a normal exit saves, such as the seen items and the window position, before closing.

Right now Window::windowProc sends WM_CLOSE and WM_ENDSESSION to the same onClose() call, and it never reads wParam. When Windows sends WM_ENDSESSION with wParam FALSE, the log-off has been called off and the session goes on. Today that message still destroys the window and ends the loop. I'll give WM_ENDSESSION its own case that calls onClose() only when wParam is nonzero and returns 0 either way. WM_CLOSE keeps calling onClose() with no condition. Because the real session end still goes through onClose(), whatever a normal exit saves is saved here too, with no second save path to keep in step.

The toolkit test currently posts WM_ENDSESSION with FALSE and expects the window to close. It needs to send FALSE and check that the call returns 0, the window still exists and no event was recorded. Then it posts TRUE and checks that the loop ends. At the app level, a test should mark items read in memory only and move the window. After an end-session with FALSE, the window should still exist, with no seen ids and no stored position on disk. After TRUE, the window should be gone and both the ids and the x/y position should be written.